When the mode page holds key-system edits that were typed for a different reader, Write All asks before sending them to the connected one. Init Device also sends the mode page's serial number, but the test for this case does not check that it asks the same question first. It should ask, in the same words. Answering No should send nothing and show no other box, including Init Device's own warning. Otherwise a serial meant for one reader could reach another without the user being asked.

The test for edits meant for another reader already covers Write All. It answers No and checks that nothing is written, then answers Yes and checks that the price goes out. Init Device also sends the serial typed on the mode page, so it is a second path for the same data. I want the test to pin that this path asks the same question. The check belongs in the same test, after the No case, so the mode page is still marked as another reader's.

The QuestionAnswer hook records every message box, but Questions() returns only the questions. That can show the question came up, but it cannot show that no other box followed. To prove Init Device stops after No, without its own warning, I need a count of every box. So I add a small accessor over asked_ to the helper. The test takes the count before the click and expects exactly one more box after it. It waits for a third question and compares its text with the Write All question. It then waits for InitDeviceButton to be enabled again, so the action has really finished, and checks that CommandsDone still equals done.

One more question is now recorded, so the later checks after answering Yes and after the second write must expect four questions, not three. That still shows the values count as this reader's once written, since no new question appears. The Init Device code should probably be looked at too, to confirm it goes through the same check as Write All and does not have a separate prompt.